The device-failure tests assert `halts_ == 0` right after provoking reported failures. That only holds because halting is off in the test fixture. With halt-on-error enabled, as the game can run, each reported error should halt exactly once. The tests should check that instead of assuming no halt.

Today the device fixture's StartDevice defaults to debug messages and detailed logging only, without dgoHaltOnError. So a test like FailedDeviceCreationLeavesNoDeviceAndRecovers, which forces D3DERR_NOTAVAILABLE, can assert zero halts. ResetWhileStillLostIsReportedAndHandlersStillRun, which sees D3DERR_DEVICELOST, does the same. That zero says nothing about how failures interact with halting. I'm turning halting on by default in the fixture so that "no halt" really means "no failed result". The fixture also gets an ErrorLines counter of log lines containing "(Error Code".

In this file, the two tests that deliberately provoke failures then assert that halts_ equals ErrorLines(). This pins the invariant: one halt per reported error, no silent halts and no unreported ones. The same reasoning applies to the BMP loader and texture tests, which need the same edit. Tests that expect no errors keep `halts_ == 0`, now a stronger check. Tests that set their own options probably need a look to see whether they rely on halting being off.